The system-dialog test carries small bits of ceremony it doesn't need. There is a one-line `click` helper fixture that is used at only one call site, and a one-statement polling loop is wrapped in braces. The sibling window test is being trimmed in the same way. The test should read directly and match the house style, with no change to what it checks.

In the `SystemDialog` fixture, `click(ControlId)` only sends `BM_CLICK` to `window.control(id)`. As far as this file goes, its single caller is the loop that presses Add for each case. The helper adds one indirection without adding any meaning, so I'm inlining the `SendMessageW(window.control(cmdAdd), BM_CLICK, 0, 0)` call there and deleting the helper. `DialogDriver`'s thread polls `FindWindowW(L"#32770", L"Open files...")` up to 400 times with `Sleep(50)` between tries. The body of that loop is a single assignment, so I'm dropping its braces, the way the other test now handles its one-statement loops. The `typed` helper stays because it builds paths and carries real meaning.

The behaviour has to stay the same. The click still goes out synchronously before `driver.wait()`, and the driver still finds the dialog within the same bound, after which the test checks `found`, the filters and the entries. No new test is needed. The existing case table, covering one file and two quoted names, should pass unchanged and is the check that nothing moved.